The file readers treat any path that opens as a file. A named pipe with no writer makes them wait forever, and a path that is, or links to, a device such as /dev/zero or /dev/urandom makes them read without end. Only regular files, symlinks followed, should be read. Anything else, including folders, should read at once exactly as a missing file does, in the text readers and the sound decoder alike.

Right now `FileBytes` calls `::open` with `O_RDONLY | O_CLOEXEC` and then uses `fstat` to reject only directories. A FIFO without a writer blocks inside that open, before any check runs. A character device passes the check, its size is not used because it is not `S_ISREG`, and it falls into the chunked `read` loop, which never reaches the end on `/dev/zero`. The sound decoder hands the path to `sf_open`, which has the same problem. I'll put one shared opener, `ofOpenRegularFile`, in the file-utils header. It opens without waiting for a writer, checks the type on the descriptor it returns, and gives -1 with a reason for anything else. Because the check is on the same descriptor that gets read, there is no gap between checking and reading. `FileBytes` then sets `open` only for regular files. The decoder passes the checked descriptor to `sf_open_fd` with `SF_FALSE`, so a small guard still has to close it afterwards.

Regular files that report size 0, like those under /proc, still need the read-to-end path, so I'll keep that and note why. Tests should show that a pipe, a symlink to /dev/zero, and a folder each read as a missing file and return promptly, for the description, note-table and pattern readers. The sound fixtures get a `pipe.wav` and a `random.wav` link to `/dev/urandom` for the same check on the decoder.